When the test runner narrows the gtest filter to the cases of a single source file, the resulting filter lists every test case from every other file of the folder, one by one, as negative patterns. In a large test folder that string grows long and unwieldy. It also works against the intent when no filter was given. The wanted outcome is a short filter that names whole suites where possible. When the user gave no positive filter, the filter should simply name the file's own cases, and any negative patterns the user gave must be kept. Files that hold no case should still be reported as empty.

Today `keepOnlyCasesOf` walks every suite and every test. It sets `found` when a test's file matches via `before_application::sameFile`, and it appends every other test as "Suite.Name" to `others`. If `others` is non-empty, it splits the given filter at the first '-'. An empty positive part becomes "*". It then sets POSITIVE-NEGATIVE:others. So with an empty command-line filter, the result is "*-" followed by every foreign case, which can get huge. The file's own cases are never named positively.

My plan is to count, per suite, how many tests lie in the file. If all of them do, or none of them do, the suite collapses to "Suite.*" and goes into `own` or `others` respectively. Only mixed suites fall back to per-test names, each routed to `own` or `others`. A small `add` lambda does the colon joining, so the two lists are built the same way. An empty suite has zero tests, so `inFile` equals the total (0), and the check lands on `others`. That is harmless.

Then the filter choice is made. If `own` is empty, I return false right away, which keeps the old meaning of "no case". When the user's positive part is empty or exactly "*", the filter becomes `own` plus the user's negative part, if there is one. This gives a positive list instead of a long exclusion list. When the user gave a real positive filter, I keep the old shape, positive-negative:others, and only do so if `others` is non-empty. Keeping the user's positive pattern there matters because intersecting two positive lists isn't expressible in gtest syntax, while appending negatives is. One subtlety: when the file holds every case, `others` is empty and a custom positive filter is left untouched, as before. With no filter it is replaced by the full own list, which is equivalent.

Tests should pin down several things. A suite wholly in the file appears as "Suite.*", not as its individual tests. A split suite lists individual names on both sides. With no filter, or with "*", the result is only the own patterns, and a user negative is kept after '-'. A user positive filter still gets foreign cases appended as negatives. A file with no cases returns false and leaves the filter unchanged.